The tests for the file dialogs only check which path was returned. They never check how the dialog itself was opened: whether it was save or open, its title, and its "*.rom" filter. So a wrong title or a missing filter on the webserver row's ROM dialogs could slip through unnoticed. The tests should pin down exactly what the user sees when these dialogs open.

Today the webserver row tests feed a path into FakeDialogs, click compile or browse, and then assert on what follows. That means no errors, an "info" message with the expected text, the path box value, and the header shown ("VOFS"). They never look at the dialog request itself, even though FakeDialogs records each one in `shown` as a Shown with kind, title, filter and so on. The compile flow shows the save dialog and then the info message. So the save record is second from the end, `shown.end()[-2]`, and `back()` is the info. On the browse flow the open dialog is the last thing shown, so `back()` works there.

I'll compare whole Shown values instead of single fields, so a change to any of them fails the test. Shown probably needs to support equality comparison for this, which is worth checking. I'm adding the same kind of check to the plan and events panel tests at the same time. The events test's bare size check becomes a full vector comparison.